The connection dialog's "Test" button is covered for two failure cases: a port nobody listens on, and a user the server does not know. A third common mistake, a correct user with the wrong password, has no test. The dialog should report the server's reason, and a test should check that the message says the password authentication failed and that none of the dialog's fields change. Without that test, a regression in how password failures are reported to the user could go unnoticed.

The parameterised test ConnectionDialogWrongServer takes a WrongServerCase, which holds a name, a bool wrongPort and an expected message fragment. If wrongPort is true, the test binds a QTcpServer to a free local port, releases it, and points the model at that port. Otherwise it sets a user name the server does not have. It then records Fields(), expects a dialog message containing the fragment, and checks afterwards that nothing has changed. A bool can only choose between two cases, so it cannot hold a third one. I will replace it with a small enum, WrongServer, with the values Port, User and Password, and use it to choose the setup branch. That reads better than adding a second flag, which would allow combinations that make no sense.

The wrong-password case needs the server to actually check a password. According to the comment I plan to add, the test server trusts every login except one role set up in scripts/test-servers.sh, so it probably does not check passwords for most users. That means I need a role that is subject to password authentication. The name cvx_pw_user and the trust exception both need confirming in that script, or adding there if they are missing. I cannot rely on the role already existing in the database, so a helper MakePasswordUser will connect as admin through TestPgServer() with SQL logging turned off and run a DO block. The block creates the role with LOGIN PASSWORD 'helyes' and swallows duplicate_object, so repeated runs do not fail. I use ASSERT_TRUE on Open() and on ExecSQL, and print the error text, so that a setup failure shows up as a setup failure rather than as a confusing message mismatch. ASSERT inside a void helper only returns from the helper, and the test then carries on. I accept that for now, because the expected-message check that follows will still fail.

In the Password branch the test sets the user to PasswordUser and the password to "rossz", and expects the fragment "password authentication failed". That is the server's own wording, which matches how the other two cases match "Connection refused" and the user's name. The existing cases move to the enum values with their behaviour unchanged. The instantiation gains a third entry named WrongPassword. The name lambda already returns info.param.name, so it needs no change.

The test should establish three things: the dialog shows the server's reason for a failed password, Test leaves Fields() exactly as it was, and the role setup can be run any number of times.